The what-if in the analysis panel, where durations are tried without being saved, belongs only to that panel. The panel keeps the trial and the plan it was made on, and it alone notices when the project or a changed activity disappears. Other views, such as the risk tab and exports, have to be fed the trial from outside and can fall out of step with it. The trial should belong to the plan document instead. Then every view shows the same tried durations and analysis, is told when the trial changes, and can apply it as one command or drop it.

Today the document holds the selected plan, its analysis and the cached estimates, but it knows nothing about a what-if. The panel keeps its own Deneme and the plan it was made on, and it takes a callback to report changes. In PlaniGoster it drops the trial when its project is no longer listed. It also drops it when one of the trial's activity codes is missing from the panel's combo box. The risk tab carries a separate optional list of activities, probably filled from that callback, and shifts estimates with it. So the state exists in two places, and the check that the trial still fits its plan depends on a widget's list.

I am moving the trial into the document. It gets a Deneme and a Plan it was made on, plus mutable caches for the shown activities and their analysis, built lazily the same way analiz() is. Accessors let views ask what is shown: Denemede, gosterilenFaaliyetler and gosterilenAnaliz. Outside a trial, the last two fall back to the stored plan and analiz(). SureyiDene tries a duration. If the stored duration is given again, that activity leaves the trial, and a trial on another project is replaced. DenemeyiBirak drops it. DenemeyiUygula writes it as one command over the plan it was made on and keeps the trial if the command is refused. A denemeDegisti signal tells views, and it is separate from planDegisti because nothing stored changes. The plan the trial was made on should be the one the user last saw, not the newest read. That way a change made elsewhere and not yet shown is refused rather than overwritten, so the panel calls DenemeGosterildi when it shows the plan. Passing state through callbacks could have stayed, but the document already sees every command and every project deletion.

The trial is kept while another project is selected, and the panel still asks what to do with it. The document itself drops it in PlaniKoy, through DenemeyiDenetle, when its project is gone or an activity it changes no longer exists. The panel stops tracking its own copy. The risk tab reads Denemede and gosterilenFaaliyetler, also goes stale on denemeDegisti, and records whether a figure was drawn from a trial so the export can say so.

A test should pin down the following. Trying a duration emits denemeDegisti once and planDegisti not at all. The shown duration and the finish day change while analiz() and the stored rows stay the same. Selecting another project leaves Denemede false, and selecting the first project again shows the trial again. Applying writes the row and clears the trial. Deleting the last activity, or the project, empties the trial.